The interpolation code passes user-facing text straight from the core. The button captions are hard-coded Russian strings ("старт", "стоп"). The failure messages are Russian sentences assembled with std::to_string. The sampling-plane code does the same thing in English. So the core decides wording and language, the GUI cannot localise or restyle anything, and tests can only compare strings. The core should report what happened: whether the run is active or idle, and which error occurred with which numbers. The GUI should turn that into text. The counts, volume and point index should still reach the user.

Today interpolationLoop, toggleInterpolation and runInterpolation tell the GUI about the run by calling s.reportInterpolCaption with a literal caption: "старт" when the run goes idle and "стоп" when it starts. runInterpolation also fills a std::string* error. When s.interpolFailedCount is above zero, the message names that count plus the first failing volume and point. Otherwise it reports interpolProcessed out of interpolTotal. The core therefore owns both the language and the wording. The sampling-plane code has the same problem, and the flow-line caption uses a capitalised "Старт", which suggests the inconsistency this produces.

I am replacing captions with a run state. It has only two values, kRunning and kIdle, and I report them through reportInterpolRun. The GUI's callback then maps each state to whatever label it wants. The ordering guarantee in toggleInterpolation still matters. The flag and the running state must be published before interpolThread.start(), so that a run which finishes at once ends with kIdle and not a stale running state. I am only rewording that comment. The places that enter the idle state stay where they are: the end of interpolationLoop, the pause branch in toggleInterpolation, and the exchange at the top of runInterpolation.

For errors I am switching runInterpolation to a structured CoreError* and returning through fail() with an error code, an input field, and up to three integers. Stencil failures become kStencilsMissing with the failed count, the volume and the point. An incomplete run becomes kInterpolationIncomplete with processed, total and 0. I considered keeping strings and only moving them into a table, but then callers would still match on text. A code plus arguments lets the GUI format in any language. There is one behaviour change: the old code skipped building a message when error was null, so fail() has to tolerate a null pointer, and that needs checking.

Every caller of runInterpolation, setInterpolCallbacks and reportInterpolCaption has to move to the new types: the GUI, the domain-creation path, quiesceWorkers, and the flow-line equivalents. The tests need a stream printer for CoreError so that `<< error` still compiles. The Recorder should record RunState values so that kRunning/kIdle sequences are asserted. The failure test should check kStencilsMissing and the exact count, volume and point arguments.